Normalising a loaded container file currently builds a fresh string copy of the whole file just to strip a leading byte-order mark and trailing blanks on each line. For large containers this doubles memory and costs time. The normalisation should work on the loaded bytes themselves, and every caller, fuzz harnesses included, should keep working.

Today containerText takes the file bytes by const reference. It skips a UTF-8 byte-order mark, then walks the file line by line with find_first_of("\r\n"). It trims spaces and tabs from the end of each line and appends the result to a newly reserved std::string, keeping each line-end character. That copy is always made, even when nothing needs trimming. I want containerText to take the vector by non-const reference and return a string_view into it. It compacts lines in place with memmove, and only does so when a space or tab occurs anywhere. This works because trimming never grows the text, so the write position never passes the read position. I keep the same per-line scan and do not switch to a different line rule, so the behaviour stays as it was.

The catch is lifetime. The view points into the caller's vector, so a temporary argument would leave it dangling, and a non-const reference will not bind to one anyway. In this fuzz harness both calls that pass bytesOf(...) inline need a named local vector that lives as long as the view is used. The same goes for BatchRuns and the other harness. Tests should pin down a file with only a BOM, mixed \r\n, \n and \r endings, blank-only lines, and a final line with no terminator. They should also check that the result matches for the damaged BOM-plus-tab variant.